When the session logs out or someone presses Ctrl+C or sends SIGTERM, Quintarel sometimes fails to close. The embedded database engine is left spinning while it detaches, and it keeps holding the database, so the next start or another client cannot use it. A termination request should always close the program the normal way, through the main window, and the connections should be released cleanly. The program's log should also record each run: one entry when a start reaches the main window, and one at the end once every connection is closed.

Today the program handles SIGTERM and SIGINT through an async signal handler, AoSinal. The handler writes one byte to sinalPar[0]. A notifier set up in TrataSinaisDeTermino then closes janelaPrincipal, or calls _Exit if no main window exists yet. InstalaTratamentoSinais installs the handler through sigaction with SA_RESTART. Because the embedded engine takes over these signals at its first use, the handler is installed a second time after programa.Inicia. Even so, an asynchronous signal arriving in whatever thread the kernel picks is enough to leave the engine spinning in the detach of the closing program, still holding the database. The handler does almost nothing, so the trouble probably comes from the delivery itself interrupting an engine thread at a bad moment, not from the handler's work.

Reinstalling handlers in a different order cannot fix that. What has to change is that no thread receives these signals asynchronously at all. So at the very start of main, before QApplication exists and before any thread is created, I block SIGTERM and SIGINT with pthread_sigmask. Threads inherit the mask, so every Qt and engine thread starts with them blocked. One detached std::thread of ours then takes them with sigwait and writes the same byte into the socket pair. The notifier path and the window-close logic stay as they are. A small helper, SinaisDeTermino, builds the set so the blocking call and the waiting thread use the same signals. InstalaTratamentoSinais and its second call after Inicia go away. A sigaction the engine still installs later has no effect while the signals stay blocked everywhere, though an engine thread that unblocks them itself would still need a look. I also add pthread.h and thread to the includes.

The sigwait loop keeps going while sigwait returns 0, so a second Ctrl+C writes another byte. That is harmless, because the notifier closes an already closing window or exits. Since the thread is detached, it simply dies with the process. Blocking has to happen before QApplication is constructed, because Qt may start helper threads there, and any thread started earlier would keep an unblocked mask.

For the log, I record "Quintarel iniciado." in a zero-delay singleShot on app. That way it only runs once the event loop is up, after the main window was shown. I record "Quintarel encerrado." after programa.Finaliza, so the entry means every connection is closed. RegistraLog comes from framework/ktFuncs.h and G().LogFile from shell/Globais.h, so both includes are needed. Whether RegistraLog is fine to call after Finaliza, without a connection, needs checking. An early return from Inicia writes neither entry, which matches "a start that reached the main window".

A test should start the program, send SIGTERM, and check three things: the process exits with the normal return code, the database is released and can be opened again right away, and the log holds both the start and end lines. SIGINT should behave the same, and so should a signal sent while the splash is still up, which should still end with exit status 128 + SIGTERM.